When the host's viewer form (GripMaskRCNNGUiObj, as exposed to Python) is handed to a C++ viewer loop such as velcor.gui_run, the loop calls the C++ get_model and gui_process_single directly. It skips the Python-level methods the module installs on the class and any overrides a Python subclass defines. A C++-driven viewer therefore behaves differently from a Python-driven one: it can miss the host's model and ignore user customisations. C++ viewer loops should go through the same host methods a Python viewer calls, so both paths give the same results.

Right now detector_init<T> builds a plain std::make_shared<T>(p). When velcor.gui_run receives that object it calls the virtual get_model and gui_process_single on the C++ class. Python, meanwhile, has get_model and gui_process_single attached as instance methods on the bound class through py::instance_method. Those are what a Python viewer calls, and a Python subclass may override them. The C++ loop never reaches them, so the two roads diverge. That covers how the model gets loaded onto self.model and any per-frame override.

I want a small derived class, HostGUiObj, whose overrides take the GIL and dispatch back through the Python object. get_model calls self.get_model(). gui_process_single calls self.gui_process_single(rgbd, method_ind, filename, disp_mode), converts the result with py::mat_from, and clones it. The clone is there so the cv::Mat doesn't keep borrowing the array's buffer after the GIL is released. I get the Python self with pyb::cast on the base pointer using the reference policy, which should find the already-registered instance rather than making a new wrapper. A pybind trampoline via PYBIND11_OVERRIDE is the alternative the code suggests. But the methods here are attached as Python attributes, not bound C++ members, so going explicitly through attr is simpler and always hits the Python-level entry.

detector_init gains a second template parameter, Made. It constructs Made while still returning shared_ptr<T>, so the binding's holder type stays the same. Other detectors keep Made = T.

One risk is recursion. If the Python-level gui_process_single ends up calling the C++ virtual on the same object, the two would loop. I still need to check that those free functions call non-virtual or base-qualified code. A test should run gui_run, or invoke the virtuals from C++, on a Python subclass that overrides gui_process_single, and confirm the override is what runs.